A program whose form stores its tray icon as visible cannot start on a desktop that has no panel showing tray icons. Loading the form fails, or the icon is simply lost. The icon also never appears later, whether a watcher service starts afterwards or a panel registers with a watcher that was already running. What is wanted is that loading succeeds, the program comes up on screen, and the icon waits and appears by itself once a panel is available. Hiding or destroying the icon should end that wait.

Today NIM_ADD in Shell_NotifyIconA makes an Item and returns FALSE if either Connect or Register fails. The item is then thrown away, so nothing stays on the bus to notice a panel arriving later. The item already listens for NameOwnerChanged on the watcher name, which is how a restarted panel reaches the window as "TaskbarCreated". It does not listen for a panel registering behind an existing watcher that had no host. I want to keep the item whenever the bus connection works, store it in Items() under items_mutex even if Register fails, and return the result of Register. That leaves NIM_ADD's FALSE meaning "no panel", but the item lives on until NIM_DELETE.

For the second way a panel can arrive, I add a match for StatusNotifierHostRegistered on the watcher interface. In Filter, that signal posts the registered "TaskbarCreated" message to hwnd_ and returns false, so the window reacts exactly as it does when a panel restarts. I prefer this over a separate callback or some polling because the component already handles that message.

An item can now outlive one failed call and sit idle while its bus thread answers panel queries. So the destructor must reset bus_ first, stopping that thread before the fields it reads are destroyed. Copying an Item would break that, so I delete the copy operations. On the component side, Loaded has to tolerate failure and keep a waiting state. The destructor and SetVisible(false) must send NIM_DELETE for a waiting icon, and the header comment should describe the new contract. A test should load a stored visible icon with no host present, check that no error occurs and the icon is not visible, then bring a panel in by both routes and check that it registers.